The program's windows show no icon of their own; the taskbar and window frames fall back to a generic picture. The windows should carry the program's icon, both when it is installed on the desktop and when it is run straight from a build folder.

In main, after HandToRunningInstance returns false, I go on to build the prompter, the common dialogs and App. Nothing in that path sets a window icon, so every top-level window gets the platform default. Setting the icon once on QApplication covers every window the app opens later. That is better than setting it on each window. An installed program has its icon registered with the desktop's icon theme, so I ask QIcon::fromTheme for the name "ovrel" first. A plain build run has no theme entry, so the fallback is an ovrel.png file next to the executable, found through layout.programDir.

The call goes after the hand-off check. A process that only forwards its documents to a running instance then never loads the icon. The build or install steps probably need to copy ovrel.png into the program directory and install the themed icon; that still needs a look. If neither source exists, the icon is simply empty and the app still starts. A test should confirm that a build-folder run shows the picture from programDir.